Two things go wrong when writing images into a target folder or failing to write them. A source name without an extension gets a trailing dot in the target folder, so "/p/a" moved to "/d/" becomes "/d/a.". Failed writes also report poorly. The printed reason can be the program's own guess rather than the engine's error, and some routes give no system reason at all. Names should move unchanged, and every failed write should report its real cause.

Today TargetOfFile splits the target with SplitPath and rebuilds it as targetFolder + name + "." + extension. For a name with no extension that adds a stray dot. The tests also need to cover a name that ends in a dot and a dotfile like ".c.jpg", which is probably where split-and-join goes wrong. Rather than patch the join with special cases, I'll take the whole file name as it stands using pvl::win::PathFileName and append it to the folder. Then "/p/a" becomes "/d/a", "/p/b." keeps its dot and ".c.jpg" stays whole.

WriteEngineError always calls WriteFailureReason and puts its result in place of the engine's message. The engine is being taught to carry the system's reason itself: conversion saves read the system error, SetExifOrientation passes on the merge's message, and a failed copy in rotation names the cause. So I'll only fall back to WriteFailureReason when the engine kept nothing, meaning an empty message or "OK". That covers the case where its settings can't be written. Otherwise a failure that belongs to the call, such as a source that is not a picture, would be hidden by a read-only target folder. Tests should check the read-only and full-disk reasons on each write route, the junk-source case in a read-only folder, and the hard-link refusal text.